The class behind the graph tab is named CDataModelView and lives in views/DataModelView.h, while the main dialog is CMolvaneQuillmarDlg and the data list is DataFormView. Nothing in these names says what the classes are. DataModelView sounds like a view over a data model, not a page that draws a temperature and humidity graph. Readers of the code, the tests and the benchmarks have to learn what each name stands for. I want the classes and headers renamed after what they are: a graph page, a data list page and a main dialog. Behaviour must not change.

This source file holds the graph page's zoom, scroll and cursor handling. That covers the hit test InPlot, the sample-to-column mapping in SampleAtX and XOfSample, ZoomIn, ZoomOut, ZoomAt, ResetZoom, OnTrackbar, MoveCursor and PanTo, plus the Qt mouse, wheel and key event overrides. Every one of these is defined as a member of CDataModelView, and the file includes "views/DataModelView.h". The logic itself is fine. The problem is the name. The page is a QWidget that draws curves, shows readouts and offers selection pickers, and "DataModelView" wrongly suggests a Qt model/view class. The main dialog's CMolvaneQuillmarDlg and the data list's DataFormView are just as opaque, so I am renaming all three together.

The fix is a straight rename. The graph class becomes CGraphPage and its header becomes views/GraphPage.h. I could leave the old header as a forwarding shim, or add a type alias so CDataModelView keeps compiling. But the class has few users: the main dialog, the tests, the test helpers and the benchmark. A clean rename beats carrying two names for the same thing. An alias would also keep the confusing name alive in new code.

In this file the work is mechanical. The include changes to the new header, and every out-of-line definition is qualified with CGraphPage instead of CDataModelView. The bodies stay exactly as they are. The plot bounds in InPlot stay the same: x between 60 and 550 and y between 50 and 300, both times m_geometry.scale. kWheelStep stays at 120. The drag, pan and zoom arithmetic is not touched. The anonymous-namespace helpers carry no class name, so they need no change.

Several other places must change in step. The constructor and controls file qualifies its kControls table with CGraphPage::IDC_* and renames the constructor, destructor, Control, Check, Picker and ConnectControls. Its connect calls that take member-function pointers such as &CDataModelView::ZoomIn must be updated too, or the build fails. The header's class declaration and include guard, or pragma, need the rename. The build file's source and header lists probably name DataModelView.cpp and DataModelView.h, so that needs a look. The graph benchmarks construct the page by type. The main-window tests reach the controls through dialog.Graph()->Control(CGraphPage::IDC_...). The inline helpers GraphPicker, GraphPickerTime, SetGraphPickers and GraphSaveSelection take a const CGraphPage&. MolvaneQuillmarDlg becomes MainDialog and DataFormView becomes DataListPage in the same sweep. After that I should grep for any leftover CDataModelView or DataModelView text, including comments, and check whether the Qt moc output picks up the new header name.

There are a few edge cases. If the class has Q_OBJECT, moc derives file names from the header, so a stale generated file could survive an incremental build. A clean build guards against that. The value MessageTarget::GraphView passed to SetMessageReceiver is unrelated to the class name, so it can stay. The resource initialiser Q_INIT_RESOURCE(halvern) does not depend on the class name either.

No new behaviour needs testing. The existing suites are the check: the main-window Chinese-text test, the save-selection test, the graph interaction tests built on the picker helpers, and the benchmarks. They should compile against the new names and pass unchanged. I particularly want the wheel zoom, the drag pan, the double-click reset and the selection-to-save path to give the same results as before. That shows the rename moved no logic.